The setup state is one flat bag of fields. Paths, product settings read from the ini, command-line switches and run-time bookkeeping all sit side by side, so it is hard to tell what a function depends on. An open settings handle also lives in the state for the whole run and has to be closed when setup ends. I want the state grouped by purpose, and settings files opened only where they are read. The finishing code should behave exactly as it does now.

The finishing code reads a mix of flat fields on SetupState. FinishRun reverts the logon and runs AfterSetup. It removes the workspace when SetupTmpDir is non-empty. It then either prompts for a reboot on kExitRestartNeeded, or starts InstallDir + ProgExe when StartProg is set, the exit code is kExitDone and that file exists. EndFailedRun exits with state.ExitCode. EndSetup closes state.settings, releases the script host and calls ExitProcess. Nothing in these names tells apart a path, an ini value, a switch and run bookkeeping. The shared settings handle means any reader may leave it open, which is why EndSetup has to close it.

I am splitting SetupState into paths, config, run and switches. Every access here becomes state.paths.SetupTmpDir, state.paths.InstallDir, state.config.ProgExe, state.run.StartProg, state.run.ExitCode and state.run.scriptHost. Readers such as ReadProductInfo will open a local settings file and let it go out of scope. Once the state holds no handle, EndSetup has nothing to close, so the SettingsClose call goes. I still need to check that no other reader relies on state.settings staying open. The helpers these functions call are moving to new header locations, so the includes change too, with no change in behaviour.

The grouping is purely mechanical, so behaviour must stay the same. A test should pin down that RemoveWorkspace is skipped when SetupTmpDir is empty. It should check that the program starts only on kExitDone with StartProg set and the exe present, and that kExitRestartNeeded leads to the reboot prompt and not a launch. It should also confirm that EndFailedRun passes the recorded run exit code through to ExitProcess.